The buffer edit tests only check an edit followed at once by its inverse. They never test what happens when something comes in between: an undo and redo, the buffer being rebound, the window moving away, the FFT parameters changing and changing back, or an edit to some other area. Any of these can leave the inverse inexact. We also never check that many rounds of an edit and its inverse stay free of drift. Nor do we check that edits survive being pushed out of memory when memory is nearly full. These gaps matter because users undo, scroll and retune between edits all the time.

Today `roundTrips` does four things in order, each straight after the last: a cut and paste in place, +6/−6 dB on the bins, the same gain through a clipboard commit, and a move there and back. After each one, `worstdifference` compares the whole of `want` against the layer. `eachbin` loops over frames from f0 up to but not including f1. A filter's commit counts the frame at the end of the rectangle as well, so the commit case scales one frame fewer than a real filter would. Nothing in the file runs an edit many times, and nothing forces edited frames out of memory.

The weakness is that every inverse runs while the buffer still holds the edited frames in its cache, exactly as the edit left them. Whatever rebuilds those frames later, whether after an undo, a rebind, a window move or a parameter change, is never checked against the exact inverse. I want each round trip to have an event happen between the edit and its inverse. The result should still come back to about −100 dBFS.

I'll add a `meanwhile` column to `roundTrips_data`. Its values cycle through "nothing", "undo/redo", "rebind", "window move", "parameters" and "other area", picked by (row*5)%6 so each one meets both small and large windows. A `between` helper carries them out:
- undo/redo writes the layer's earlier contents back, then the later ones, with `indatareset` after each write.
- rebind binds every buffer to a spare layer and then back.
- window move reads a sample 60 s in.
- parameters switches the window type, size and overlap away and then back.
- other area scales a second rectangle that starts one margin after the edited area.

The events change the layer, so `worstdifference` takes an optional length in seconds and the checks stop half a margin before that other rectangle. The signal grows to three margins plus 0.5 s to make room for it. I also need a `contents` helper that reads a whole layer. I'm moving the commit test to run first, while every frame is still the analysis of the layer. I'm giving it a `lastframe` flag so it covers the end frame as filters do. For band rows, the move also shifts by half a bin in frequency.

Some cases need care. I'll add a 65536/4 row, wider than the window holds at once, so an edit is written back in parts. The undo/redo event has to capture `before` right before each edit. For the move, the layer's contents are captured right before the event.

`hundredRounds` runs 100 rounds of ×2 and ×0.5 on one band, in three variants: a reset between edits at 32768/4, a size toggle between rounds at 4096/4, and nothing at 2048/16. The first round must stay under `exact`. After 100 rounds, the error must stay under 3.2e-5 when nothing happens between rounds. In the other two variants it must stay under max(2·first, 1e-7), so drift cannot build up.

`smallMemoryKeepsEditsExact` sets `keptmemorylimit` to 64 KiB and restores it with a scope guard. It then checks three things:
- Bins written twice, with the window moved away each time, read back as the last write.
- Scaling the whole layer by 1 leaves the layer's state unchanged.
- A ×2/×0.5 pair with resets comes back exact.

It also checks that the layer's kept frames used some disk, but no more than 12·rate·4 bytes, the size of the layer's float file. `state` and `LayerState` probably come from `layerhelpers.h`, and `KeptFrames` and `keptmemorylimit` from `core/keptframes.h`. I still need to check how both of those work.